Several file-handling problems can lose or misreport a user's work. A load that hits a read error part-way through a file is taken as a short file: the missing characters come in black and the edits on screen are replaced. Only the tests ignore the signal a write past the file-size limit raises, so the real program is killed instead of reporting the failed save. After one page is saved alone, the set can count as modified when it is not: when the untouched second page is just the black page a 256-character file gives, or when the same file was loaded through a path that differs as written. These cases should behave correctly and be covered by tests.

Today McmFile::read hands back a CharSet whatever happens. A read that fails part-way therefore looks like the end of the file, and the characters after it come out zeroed with the 0x55 filler. The window then replaces the user's set with a truncated one as if it were a valid short file. Elsewhere, read is being made to return an optional that is empty when a read fails before the device's end, and populateScene warns and stops in that case. The window tests have to show that such a load changes nothing. I can add a "read error" row to the load-failure data using /proc/self/mem, a plain file whose reads fail. In loadFailureChangesNothing I will also check that page 0's restore points are unchanged and that isModified() is still true, not only that the snapshot is the same.

The SIGXFSZ handling is currently wrong where it lives. The FileSizeLimit fixture calls std::signal(SIGXFSZ, SIG_IGN) itself, so the tests pass while the shipped program would die on the first write past the limit. The fix is for the program's own start-up to ignore the signal, through a Startup::prepareProcess called before QApplication is built. The test's main should call that same function, so the tests see what the user sees. The fixture then sets no handler, and its comment should say that the outcome is whatever start-up makes of it. This is better than keeping the handler in the fixture as well, because keeping it would hide a regression in main. The csignal include can go from this file.

Saving alone needs a finer idea of "saved". In saveCharset, modified currently turns true whenever pageFiles[1].lost is set. When the second page is exactly what reading a 256-character file gives for missing characters, which McmFile::isMissing will recognise, no file is needed to hold it, because reloading the first page's file brings it back. So after a page 1 save over the file that held page 2, the set should count as saved when page 2 is untouched and the loaded file had 256 characters. The test data should grow an outer loop over 512 and 256 characters, a savedEdited axis, and a target that is the loaded file reached through a symlinked folder. That last case pins down that two paths naming one file count as one file. The expected result becomes otherEdited, or holdsTheOtherPage when the other page is not black and unneeded. The path comparison in saveCharset probably needs a look so that it resolves links.

Whenever the set counts as saved, the files should actually hold it. I will add a readFile helper that calls qFatal on failure. With it, the test can check that the target's first page equals the saved page, and that the other page matches the file that held it, whether that is whole or loaded. Where a save wrote over that file, reading it gives the black page for the missing characters.

Writing in place in a read-only folder has an edge case: a 256-character save over a 512-character file. The file must end where the new contents end, so its size has to equal McmFile::fileSize(256), with no stale second page left at the end. I will make that test data-driven. The 256-character case goes through the page menu entry with a file dialog, and the dialog's replace question needs to be filtered out. A scope guard should restore the folder's permissions even if a check fails, and the set stays modified afterwards because the second page is now in no file.

Saving through a symlink should write the linked plain file and leave the link in place. saveWritesTheWholeSet gets a row that checks isSymLink() and that both entries remain.